Pages that react to cubit state today pick out only the alternatives they care about, so when a new state is added to ExpenseState, the compiler says nothing and the create-expense page silently ignores it. Every state should be handled explicitly, so that adding a state forces each page to decide what to do with it. The page's current behaviour should stay the same.

CreateExpensePage::render currently reads m_expenseCubit->state(). It shows an error snack bar through get_if on ExpenseError and returns. When the state holds ExpenseCreated and m_closing is not yet set, it sets m_closing and pops the navigator if this page is the top route. ExpenseInitial, ExpenseLoading and ExpenseListRender reach no branch at all. That is exactly the gap: a new alternative would also fall through unnoticed.

I will switch to std::visit with the shared overloaded helper from blocs/overloaded.h. I will write one lambda per alternative, with empty lambdas for the three states that do nothing. A missing case then fails to compile, which a chain of if/else would never do. The ExpenseCreated lambda captures this, keeps the m_closing guard as an early return, and keeps the isTopRoute check, so a repeated emit still pops only once. The other pages that render expense, party, billing and auth state get the same treatment. A test should confirm that an ExpenseError still raises the snack bar, and that two ExpenseCreated emits pop the route only once.